The QR code on the card can come out too dense to scan. Today the only help is one warning that it is "zu dicht", whether it is a little under the recommended 0.3 mm per dot or so small that phones will often fail to read it. The user has no way to make it better. The user should be able to choose which contact items go into the code, through an "Inhalt…" choice. A two-sided card should offer "QR-Code groß auf der Rückseite". The note should say how serious the problem is and point to these ways out. The tests should cover all of this.

The density test in this file already runs through a table of cards: a short card, ten phone lines, ten phone lines with the option off, and a pasted directory. Each row maps to a TQRCodeNote value. For TooDense it checks that the module size is below QRCodeMinModuleSize, that the label starts with "Der Code ist zu dicht zum Scannen (", and that the text matches QRCodeNoteText of the option state. The rounding test feeds sizes down to 0.1 into a TooDense note and looks for "(x,xx mm je Punkt)". That single level treats a code just under the recommendation the same as one that is hopeless, and the note gives the user nothing to act on.

The notes now get two levels. TooDense becomes a mild "Punkte von %.2f mm: empfohlen sind mindestens 0,3 mm." Below QRCodeUnreadableModuleSize the note is a new Unreadable one, "Zu dicht: mit %.2f mm je Punkt …". I extend the density switch so both cases share the visible-label and positive-module checks, then branch. Unreadable must be under QRCodeUnreadableModuleSize. TooDense must lie between that and QRCodeMinModuleSize. In both cases the state's Note must equal the row, and the label must equal QRCodeNoteText(state). A twenty-phone-line row covers the unreadable case. In the rounding test 0.1 moves to a second table of Unreadable sizes. The 0.2496 row there checks that rounding down still applies, so it shows 0,24. The TooDense rows keep 0.2996, 0.29 and 0.25.

The note should also offer remedies, so the state carries Gains. ContentGains re-encodes the vCard without each item still carried. It keeps only the items whose module would grow, largest first, at most three. I could have had the note just tell the user to shorten their data. But a concrete "ohne Adresse: 0,31 mm" is what makes the content choice worth opening, and "QR-Code groß auf der Rückseite" is the other named way out. The new fixture test builds a dense card from an address and five phone lines. It asserts that every gain beats the current module, and that the label names the first gain and the quoted back option.

The content choice is a modal dialog behind the chQRCodeVorderseiteInhalt button. Because exec blocks, the test queues a zero-delay timer before clicking. The timer finds the active modal widget, checks that chInhaltAdresse starts ticked, unticks it and accepts. Afterwards QRCodeOhne() must be exactly the address key, the vCard must lose its ADR line, and the module size on the front must grow. The ASSERTs inside the lambda only leave the lambda, so the outer checks still run. If the dialog is missing, they fail loudly enough.

For the large back code, DrawLargeBack replaces the back's element list when QRCodeGross is set. LargeBackPlacement sizes the square as the smallest of QRCodeLargeSize and the card's design width and height. So the test's expectation of exactly QRCodeLargeSize over (width + 2·QRQuietZone) only holds if the default layout is at least that large in both directions. That is probably the case, but I should confirm it. The test also checks that the module beats the one in the logo box, and that chQRCodeRueckseite gets disabled, since the box code gives way to the large one. Whether the back texts are placed beside or below the code is left to later checks.

Checking the look by eye matters here: the dialog's layout, and the back with texts moved beside the code. A small helper saves widget grabs to a folder named by an environment variable, only when it is set, so normal runs are untouched. The test file needs the QR code and vCard headers, plus QDialog, QPushButton and QTimer.